The window class mixes too many jobs. It drives raw OpenGL 2.1 calls itself. It also holds the rules of a session: replaying a recording, ignoring the person's clicks and restarts while a replay runs, and recording only the inputs that actually took effect. Those rules can only be exercised through a live GL window, and the benchmark's comparison window has to repeat the same setup by hand. I want the session rules usable and testable without a window, with the same behaviour for replay, refusal and recording. I also want replayed spawns that find the array full to be counted, not silently lost.

Today MainWindow owns a Sandbox directly, plus an optional ReplayPlayer and a recorder pointer. Three helpers glue these together: giveReplayInputs, record and replaying. After each step and on start-up it feeds due replay inputs into the sandbox. The mouse and Restart key handlers check replaying() themselves, and the mouse handler calls record() only when the spawn returned true. The same file also fetches a QOpenGLFunctions_2_1, calls glOrtho once in initialize, and sets the viewport and clears by hand in render. None of the replay logic can run without a GL context, and PerBodyWindow in the benchmark repeats the glOrtho, viewport and clear sequence.

I'll move the session rules into a Session object that wraps the simulation, the player and the recorder. Its spawn and restart refuse while replaying. Its apply records an input only if it took. Its step advances the simulation and then gives due inputs. The window then just maps keys and mouse onto it. The alternative the code suggests, keeping the helpers on the window and making them testable through some seam, would still tie the rules to OpenGLWindow. The benchmark also wants the same stepping without a window's input handling, so a plain class is the better fit. On the drawing side, missingOpenGl, beginSceneFrame and a SceneView passed to batch.draw replace the direct GL calls. Neither window needs to know about QOpenGLFunctions_2_1 any more.

Timing is the subtle part. The session is built in initialize, once sceneSize is known and the GL check has passed, so I hold it as std::optional. play() can be called before the first frame, so the replay is parked in replayToPlay and handed over right after emplace and recordTo. Session::play gives due inputs immediately, which keeps the old behaviour of applying step-0 inputs at start-up. The old code restarted the sandbox explicitly before doing that. The benchmark drops its restart() after constructing Session too, so construction probably builds the scene now. I still need to confirm that in the wrapped simulation's constructor. render guards on the session existing instead of on the GL functions, and keyPressEvent and mousePressEvent instead of on sceneSize.isValid(). stepsForThisFrame and drawOverlay are only reached after render's guard, so they can dereference it. If initialize exits early on missing GL, the session stays empty and render returns at once.

Around this, the public accessors change. bodies(), physics() and simulation() give way to session(), which returns null until the first frame. overlayShown() becomes statistics() returning the overlay. Because of that name clash, the window's own statistics member becomes frameStatistics. overlay.draw now takes the figures rather than preformatted lines, so StatsOverlay needs a matching overload. Anything still calling overlayLines or the old window accessors, probably the window tests, needs updating. ReplayPlayer's finished and nextDue now take a step count, not a sandbox.

Counting refused spawns belongs in Session, because it knows the array's room and the replay file does not. giveDueInputs increments refused whenever apply fails during playback. A replay restart after the array fills should still reset the scene, and a spawn after it should succeed.

Tests should pin down a few things without any window. During a replay, a person's spawn and restart return false and change nothing. The replayed spawn shows up in the body count at the expected step. Once the last step passes, the person's spawn is accepted. The recorded file holds exactly the replayed input followed by the person's later one. A second test should overfill the array from a replay by a known margin and check that refusedSpawns equals that margin and that the final restart-plus-spawn leaves the expected body count.